When the line-position settings window opens and the user presses OK without touching a line, the offset saved for that line can differ slightly from the offset that was read. A fractional value, such as 2160.1, may come back a hair off. Offsets the user has not dragged should be written back exactly as read, so that opening the window and pressing OK never changes the settings file by itself.

Today the window stores each line's absolute top in twips in `linetops`. `Form_Load` passes `lineAreaTop + offset` to `placeline`, which stores that top. `cmdderire_Click` then saves `linetops[line] - lineAreaTop`. That add and subtract in doubles does not always return the original value for fractional offsets. So an untouched line can be saved with a slightly different offset. Integer offsets like -300 or 2880 are fine, which is probably why nobody has noticed.

Rounding on save would hide the problem but also destroy fractions the file legitimately holds. Keeping a copy of the read values and a per-line dragged flag would work, but it adds state beside the existing state. Simpler is to make the stored value the offset itself. `placeline` takes an offset, stores it in `lineoffsets`, and computes the top locally for positioning the label, checkbox and other widgets. Saving then writes the stored offset directly, with no arithmetic. The drag path in `lblline_MouseMove` still works in tops: it builds the current top from `lineAreaTop + lineoffsets[line]`, feeds `draggedlinetop`, and converts back by subtracting `lineAreaTop`. A dragged line may pick up rounding, but its value changes anyway. The header's member, its comment and `placeline`'s declaration must change to match.

The tests should check `lineoffsets + 2400` where they checked `linetops`. The 2400 is probably `lineAreaTop`, but that needs a look. They should also write a fractional offset such as 2160.1 to one undragged line and expect exactly 2160.1 after OK. The existing negative offset of -300 should still round-trip.